Preparing an international club cup match and closing the cup at the end of its run only work with the whole game running. They need the match view, the cup's board screen and the match form. That means the cup's career rules cannot be exercised on career state alone, and the state depends on what a screen happens to hold. Preparing a match and closing the cup should change only the career. Showing the result, charging training and starting the season news should stay with the screen. The national tournament's match preparation needs the same split.

Today `PrepareInterCupMatch` takes a `Game` and a `fullTraining` flag and mixes two kinds of work. One kind is career rules: the coach's selection score decides the line-up, injury and suspension count down, a European game is counted when he is still lined up, `periodEnd` is set to 45, the match is booked and the week kind becomes `ClubCup`. The other kind is presentation: next week is hidden, the match sheet and kick-off are shown, and the match form is opened. It also charges the skills-only training and reads this match's row from `g.interCupScreen`. `CloseInterCup` has the same mix. It reads the final row through the board, starts the season news, and calls `ShowNextWeek`, `ShowSeasonStart` and `ShowSheet` between its state updates.

The cause is that the tournament's rows and its final row come from the screen rather than from the tournament state and its rules. Once a row can be derived from `TournamentState` plus the cup's rules, nothing in either function needs `Game`. So I'm making both take `Career&`. They get rows through a helper that reads state and rules, and the final row index comes from the rules. The selection score reads `*c.training` and health counts down on the career. Those signatures change in their own files, and the national tournament preparation gets the same treatment so the two stay parallel.

I could keep a thin `Game` overload, or pass the board row in as a parameter. But either choice still ties the career code to a screen instance that has to exist. Moving every view call and the training charge into `InterCupScreen::Command1_Click` keeps one caller responsible for the screen. That caller already knows the training choice from its `fullTraining` control.

The ordering needs care, because the screen will now call its view methods after the career work. In the prepare path, the training charge moves to after `TakeTournamentMatch` and after `nextMatch` is incremented. I need to check that `ChargeTournamentTraining` reads neither `nextMatch` nor the booked sheet. The sheet used to be shown before the health countdown. It will now show the counted-down state, and I should confirm that `ShowSheet` is the right replacement for `showMatchSheet`. In the close path, `StartSeasonNews` used to run before the sheet was cleared, the cup was reset to a fresh `TournamentState` and `ChooseSeasonStart` ran. Now it runs after all of that. If the news reads the cup's winner or rows, that is a behaviour change I have to look at before relying on this order.

The condition in `CloseInterCup` must read exactly as before. A title run is granted only when `rowsShown` is past the final row and the final's own score is at least the opponent's. A final with no score counts as level, so it still counts as not lost. The selection thresholds stay the same: a score below 1 puts him in the stand, 5 or more lines him up, and anything else puts him on the bench. The game count still checks the line-up after both countdowns, so an injury that takes him out means no game is counted.

Tests can now build a `Career` without screens. For preparation, they should pin the three line-up bands at their boundaries, check that the European games in both columns only rise when he is lined up after the countdown, and check `periodEnd` of 45, week kind `ClubCup` and `nextMatch` advancing by one. For closing, they should cover the run set per country on a won or unplayed final and not set on a lost one. They should also cover the sheet reset to a league match with round 0 and no opponent, `goesOn` set to 1, matchday 0, `seasonStart` set to after the club cup, and the cup returned to a fresh state.